File identity and name comparison only build on POSIX systems, since they call stat directly. On Windows they should work too. Names are UTF-8 whatever the system code page is. Two spellings that the file system treats as the same file, such as names differing only in case where that applies, should compare as equal, so that inputs and outputs are matched correctly.

Today `fileIdentity` calls `::stat` and builds the identity from `st_dev` and `st_ino`. It reads `S_ISDIR` for the directory flag. None of that exists on Windows. `normalised` has a second problem. It builds a `fs::path` straight from a `std::string` and returns `.string()`. On Windows both conversions go through the ANSI code page, so a UTF-8 name with non-ASCII characters is misread, and it can fail on the way back. It also compares spellings byte for byte, so `Foo.obj` and `foo.obj` count as different files on a file system that does not.

I am routing the stat through the shared platform layer that InputFile, AtomicFile and the librarian now use. A `missing` kind maps to `nullopt`, and the identity comes from the status. For `normalised`, I construct the path from a `u8string` and take the result back as `u8string`, so nothing passes through the code page. The result then goes through `platform::spellingKey`. The error path still falls back to the raw name, passed through the same key so the two paths agree. An empty name still returns `nullopt`. Tests should pin down that a non-ASCII name normalises unchanged, that a case variant matches where the file system folds case, and that the directory flag is still set.